Saving a configuration that was itself just saved does not give the same file. Stray text between elements, around a comment or inside a foreign element picks up an extra line break and indentation on each save, so the file grows with every round trip. The fuzzer hides this today because it compares the two saves with all layout stripped out. Wanted: saving what was saved gives byte-identical output, every word of the stray text is kept, and the fuzzer checks exact bytes.

Right now the config fuzzer loads the input, saves it, reloads that save and saves again. It then compares the two saves through fuzz_read_values, which drops blanks, tabs and line ends, and also the &#x0A; and &#x0D; character references. Its comment admits why: stray text between elements gains a line break at each save. The cause is in the writer. It puts child elements and comments on lines of their own, adding a line break and indentation after each text. Because configurations are parsed with white space kept, those blanks come back as part of the text node on reload, and the next save adds more.

I fix this at the source and leave the comparison strict. Before saving, the builder walks the document and trims leading and trailing blanks from any text node that sits beside child elements or comments. A node that holds only blanks is removed. A real value is left alone: that is an element whose only child is a text node, and it keeps its blanks, so multi-line values stay exact. CDATA is skipped. Once that works, the fuzzer can read both saves byte for byte through a shared fuzz_read_file helper and report "saving what was saved changes the file". The old stripping function and its includes go away.

A unit test should save three times over and require the second and third saves to match the first byte for byte. It should cover stray text between sections, after the last section, around a comment, inside a foreign element, and a padded foreign value that must keep its padding. It should also check that the words survive.